The ODS import benchmark reports only the end-to-end time for a one-million-cell workbook. That makes it impossible to tell how much of the import goes to opening the archive and inflating content.xml, and how much goes to parsing cells. A separate measurement of just the package layer is wanted, so that cell-parsing work can be judged against the fixed cost underneath it.

The benchmark file currently times BM_OdsImport1MCells over the cached book() bytes and reports the file size in MB. That total folds the archive work and the XML and cell handling into one number. I am reworking open_cell so that it scans a cell's attributes in a single pass, and I need a baseline to show what share of the total is beyond the reach of that work. The cleanest baseline is a second benchmark over the same book(): it calls tabryn::package::open_zip, then read_part for "content.xml" with the same tabryn::ods::kMaxPartBytes limit the reader uses, and parses nothing. That keeps the comparison like for like. Doing this with timers inside the importer would mean touching library code just to measure it.

Failures need care. A failed open or a missing part should call SkipWithError and return, not report a meaningless time. The result is an expected holding an optional, so I check both layers before dereferencing. I run three iterations in milliseconds to match the existing case, report the inflated size as content_MB, and wrap the content in DoNotOptimize so the read is not elided.